When saving an expedition from Python, the binding decides whether the save's lock was held elsewhere by guessing from a missing errno. Any other failure without an errno would be misreported as a blocked lock, which is why the path is checked separately first. Python errors should follow the kind of failure: held lock, system error, or invalid save.

Right now `save_expedition` releases the GIL and calls `replace_under_lock`. That function first runs `save::check_save_path` and then `Save::lock`. If the lock fails and the error has no `os_code`, it sets `lock_refused`, and the result comes back in a small `Replaced` struct. The caller then picks between `raise_lock_refused` and `raise_failure`. The separate path check is only there because `Save::lock` already refuses the same paths with errors that carry no errno. Without the pre-check, those refusals would be mistaken for a held lock. So the guess forces a duplicate check and a side channel.

Since `Error` now carries a kind (`error::System`, `error::LockHeld`, `error::InvalidSave`), I can drop the struct, the pre-check and the guess. `replace_under_lock` just returns a `Result<void>`. `raise_failure` becomes the single point that maps the kind to Python: `System` becomes an OSError with its own code and description, `LockHeld` is raised with EWOULDBLOCK, and anything else is a ValueError. With `raise_lock_refused` gone, its other callers probably need a look. Tests should pin three cases: a save locked by another process raises with EWOULDBLOCK and the filename, a path that is not a regular file raises ValueError, and an OS failure keeps its errno.